The full-disk capture test and the range-dump test skip themselves whenever no display is present. This means they never run on headless machines and CI. That is exactly where the mount-namespace test would otherwise get root. They should run whenever their actual prerequisites are met, not only when a display happens to be attached.

Right now AFullDiskNeverReplacesWhatWasThere skips in two cases: when HaveDisplay() is false, or when ffprobe is missing. After that it checks that unshare -m works and skips if it does not. RangeDumpTellsTheFramesTheRangeWrites skips on HaveDisplay() alone. I believe the display check is left over, because the capture tool probably renders without needing a display now. If so, these tests are being skipped for no reason, and the full-disk test, which already needs root for mounts, almost never runs. I still need to confirm the tool really works headless before relying on that.

The fix is to remove the display guard and keep the real requirements. For the full-disk test those are ffprobe and a mount namespace, and the skip message becomes "no ffmpeg". I am not relaxing any other guard. Other tests that still call HaveDisplay() need a look to see whether they also carry the guard without need. The test bodies stay the same. When these tests run headless, they should still show exit code 1 on a full disk with the earlier file left intact and nothing else next to it, and the range dump should still report the frames each range writes.